The controls benchmark, which measures writes to controls bound to windows that are shown, hidden, or not bound at all, always exits with status zero. It prints redraw counts and cost ratios but never checks them. A run where a window asked for no redraw, or where a ratio came out as not a number, still looks like a success to any script or CI job that runs it. The benchmark should exit non-zero in those cases, as other benchmarks in the project are being made to do, so a broken measurement cannot pass unnoticed.

Today `Carico` runs `Misura` over the three sets (shown, hidden, unbound) and prints each `Esito` through `Stampa`. It also prints the ratios of the cost per write of bound to unbound, both for the writes alone and for the writes plus the turn that follows. `main` calls it for the "spread" and "repeated" loads and then returns 0 whatever happened. Nothing looks at `ridisegni`, so a window that never asked for a redraw goes unnoticed. A division by a zero or broken unbound time produces a NaN or infinite ratio that gets printed and nothing more.

Other benchmarks are taking up a shared `Misure` collector with `Quanti`, `Valore`, `Vero`, `Misurato` and `Esito`. I want this one to follow the same pattern rather than invent its own check. `main` builds one `Misure`, passes it by reference to both calls of `Carico`, and returns `misure.Esito()`. Using one collector for both loads means a failure in either one shows up in the exit code.

Inside `Carico`, every window of every set takes changed values, so each should have asked for a redraw. I record every entry of each `esito.ridisegni` with `Quanti` under "redraws a window asked for". I call it without an expected count, because the target of exactly one is a goal and not a pass condition. Probably `Quanti` without an expected value only demands a nonzero count, and I need to check that in the helper. The four ratios, shown and hidden, per write and per write and turn, go in through `Valore`, which I expect to flag anything that is not a number. I keep the 3x target as printed guidance and do not fail on it, since timings on a shared machine are noisy. The header comment needs a line saying when the program exits non-zero.

A test should pin two things. A normal offscreen run must return zero. If a set's redraw count is zero, or the unbound time is zero so that a ratio becomes NaN or infinite, the return must be non-zero. It is also worth checking that one failing load is enough to fail the whole run, because the collector is shared across both loads.